Log-definition files and the display's names, units and texts are always treated as Windows-1252. On a Polish or Czech Windows PC those bytes are really code page 1250, so names come out garbled. The program should read and write them in the PC's own single-byte ANSI code page.

Today the header offers only fromWindows1252 and toWindows1252. The callers that handle PC-side texts hard-wire that one table: FrameBuilder::fitText, DeviceMessage::payloadText, and the log-definition reader's decode. That matches a German Windows. On a 1250 system the same byte means a different letter, so Polish or Czech channel names and display texts come out wrong in both directions. I want one place that says which code page is "the PC's". So I declare ansiCodePage, fromAnsi (with a Bytes overload via charsOf, like fromWindows1252) and toAnsi with the same missing-byte default. Callers then switch to those instead of each picking an encoding.

On Windows this probably means GetACP, falling back to 1252 when the answer is multi-byte (UTF-8, 932, 936, 949, 950), because the display takes one byte per character. The Unix build simply returns 1252 and forwards to the Windows-1252 functions. A Linux system has no ANSI code page, and the files come from Windows PCs. Keeping the Windows-1252 functions named separately makes sure nothing that genuinely means 1252 shifts silently. Comments on Catalogue, fitText, payloadText, decode and the bytes convention need the new wording. Tests should pin down that the Unix fromAnsi and toAnsi give exactly the Windows-1252 results, including '?' for missing characters.